The inliner's tag scans (MergeCss, MergeCssQuick and MergeStyleIntoTag) are supposed to give the same output as the regex-pattern engine they stand in for. Today the tests only check hand-written expected strings, so any drift from the engine on odd input goes unnoticed. That includes non-ASCII letters and white space, quotes, "$" in names, and "<" or ">" inside declarations. I want the tests to compare both ways, and the style merge, against the engine. The comparison should run on the existing edge cases, on varied generated tag soup, and on the real newsletter page with its sheet. Any difference should show up as a failure.

Right now MergeCssTable and MergeCssQuickTable each hold their cases in a local array. Each runs a loop that builds a fresh clsCSS and compares the result with a hand-written expected string. That checks behaviour I wrote down. It does not check that the scans match what the engine's patterns produce. Those patterns are the reference the scans are meant to reproduce. The hand-written tables cover only the inputs I thought of.

The edge-case tables are the first thing to reuse. Every case there should also match the engine. So I lift the two arrays to namespace scope as kMergeCssCases and kMergeCssQuickCases. The two loops collapse into one helper, ExpectTable. It takes a pointer to the member function (the Way alias, matching the shared signature of MergeCss and MergeCssQuick) and a span of cases, and keeps the fresh inliner per case. The table tests become one-liners. Their expectations stay unchanged, so the refactor alters nothing they pin.

The new test, ScansGiveTheEngineResults, has a lambda that runs MergeCss and MergeCssQuick on one inliner. It compares each against MergeCssByEngine and MergeCssQuickByEngine from a shared reference header, css_scan_reference.h. Failures print the input through Narrow so the case can be reproduced. The test first walks both tables. Then it generates inputs. Sheets get one to four rules, each a pair of selectors from a fixed list and one declaration. The selector list is deliberately awkward: upper-case selectors and "*", "#x", descendant and pseudo selectors, and two characters beyond ASCII, U+212A and U+017F, which might match ASCII letters under case-insensitive matching. It also has "q$1" and "b>i". The declarations include quotes, "$1", "<", ">" and a trailing semicolon. The HTML comes from PiecesText in the reference header, the same generator the fuzzer uses, so the unit test and the fuzzer draw from the same pieces.

For generation I use a small linear congruential generator with a fixed seed. That keeps runs reproducible without pulling in <random> and its implementation-dependent distributions. I take the high bits, since the low bits of an LCG are weak. The loop runs 150 rounds and stops once HasFailure() is set, so one divergence doesn't flood the log. Each round also checks MergeStyleIntoTag against MergeStyleIntoTagByEngine on the generated HTML with a random declaration. That merge is a static helper with its own pattern.

I considered growing the hand-written tables instead. That only moves the problem, because each expected string is still my guess. A differential check against the engine is the real specification here. The fuzzer covers the scans more deeply through CompareScans, but it doesn't run in the normal test suite, so a bounded, seeded sweep belongs in the unit tests as well.

Last, ScansGiveTheEngineResultsOnARealPage reads newsletter.html and newsletter.css from QUORALLION_CSS_FIXTURES. It asserts neither is empty, so a missing fixture can't pass silently. It then compares both ways against the engine. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, because printing two full pages on failure would be unreadable. The header also has to compile with <span> available, and the test target must link the engine reference. The build setup probably needs a look for that.